The log readers report how a read went as bare 1, 0 or -1. Every caller, test and comment repeats those magic numbers and has to remember what each one means. The three outcomes should have names that callers and tests use instead, so the meaning is plain and cannot drift.

Today loadLogTable returns 1 when the file was read, 0 when it is missing or unreadable, and -1 when it is larger than maxBytes. readHistoryFile and readProtocolFile pass those values through unchanged. Callers test them in mixed ways: HistoryWriter::holdTable compares with != 1, and runDump uses == 0 and < 0. Tests compare with the literal 1. Each header comment spells out the meaning of the numbers again. I will give the three values named constants in the log table header, beside loadLogTable. History and protocol both build on it, so their headers will include it and refer to the names. I considered an enum class, but it would change the int signatures, including the LogKind dumpFile function pointer. Named int constants keep the existing numeric values and the signatures as they are.

Every literal has to be replaced, in loadLogTable, both readers, holdTable, runDump and the tests. In runDump I will turn result < 0 into an exact match on kLogTooLarge, which is the same thing for the three defined values. The tests should pin down that a successful read compares equal to kLogRead.